When an INI value is written in quotes, such as Name="Slot 1" or Path='C:\x', our reader returns the quotes as part of the value. Windows' own profile reader hands back the same entry without them. Settings that users quote therefore come back different from what Windows would give, and a quoted number is not read as a number. Reading should drop one matching pair of surrounding quotes, as Windows does.

Right now ReadIniValue locates the key with FindKey on the trimmed, lower-cased key. It returns place.value, already stripped of blanks, cut to kMaxIniValueLength. Nothing looks at quotes. A value like "12" reaches callers with the quote characters, so a digit check on it fails. That probably matters to the edge setting code, which tests the text for digits and writes "0" back when the test fails. I strip the quotes only when the first and last characters are the same quote, single or double, and the value is at least two characters long. That matches Windows' behaviour, and values with a lone or mismatched quote such as "abc' stay as they are. A bare "" becomes empty.

I strip after trimming and before applying the length cap, so the cap counts the content and not the quotes. Inner quotes and blanks inside the quotes are kept. WriteIniValue still needs a look to decide whether it should add quotes on write; I leave it unchanged. The header comment describing the layout needs to mention quotes. Tests should cover a double-quoted value, a single-quoted value, mismatched quotes, a lone quote character, an empty quoted value, and a quoted value longer than the cap.